The fee total rounds every charge to a whole number, so a 12.5 repair charge counts as 12 and the sum disagrees with the charges as printed. The total should keep amounts to the fen and add them exactly, so the displayed sum matches the itemised charges.

Today sumCharges rounds each of the five charges (上门费, 维修费, 车补, 差旅费, 搬运费) to a whole number, with an exact half going to the even neighbour, and adds them in 16 bits. So "12.5" becomes 12 and "13.5" becomes 14. The fee form then shows 32 when the charges include 12.5 and -10, while the printed charges add up to 32.5. The rounding unit is the problem: it should be the fen. Half a fen still goes to the even neighbour, so 12.125 gives 12.12. The fen amounts must be added exactly, not as binary floats, because 0.1, 0.2, 0.7 and 10.01 have to total exactly 11.01. The -32768..32767 bound stays and covers each charge and the running total.

The header comment needs rewording. The form test's expected text moves from "32" to "32.5". After an overflow warning the old total stays on screen. In the sum tests I replace the whole-number half cases with a plain fen sum (205.5), the exact 11.01 case, and the half-fen tie. The negative, upper-edge and empty-charge rows stay as they are.